Several lines in the connect-form tests run past the column limit the project's formatter now enforces. These are the ConnectFailure parameter list, the permission-failure message check and the lost-link reason string. The same thing happens across other test and source files. Checking the formatting, or running the formatter, flags or rewrites them, which adds noise to reviews and hides real changes. The wanted outcome is that the file already matches the formatter's output. No test behaviour, message text or assertion should change.

This test file has three spots where a single line is wider than the column limit the formatter now applies. The first is the INSTANTIATE_TEST_SUITE_P call for ConnectFailure, where three OpenFailureCase entries are stacked to line up with the opening parenthesis of ::testing::Values. The second is the EXPECT_EQ in PermissionFailureNamesTheDeviceAndItsGroup, where a QStringLiteral with its .arg call follows directly after the first argument. The third is the reason string in LostLinkReturnsToClosedWithoutAMessageBox. The shared-state tests, the time-text tests, the show-form fake and the data-file save code all show the same kind of rewrapping, so this is probably one formatting pass across the project rather than anything specific to the connect form.

I want the layout the formatter itself produces, not a hand-picked wrap, so that the next run leaves the file alone. For the Values list that means breaking right after the opening parenthesis and indenting each case one level. The EXPECT_EQ gets `detail` on its own line, with the literal and its .arg continuation beneath it. The reason string moves to the line after `=`. Hand-wrapping some other way, or shortening the messages, would either be reflowed again or change what the tests check.

The string literals themselves must not be split or edited. The user-facing messages such as "The serial port /dev/ttyUSB7 does not exist." and the permission sentence with its %1 and %2 placeholders have to compare exactly as before, and the case order in the parameter list must stay the same. No new tests are needed. What pins this down is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file.